When a module's answer and further lines arrive in the same read, those trailing lines appear in the memo and the open tab before the answer they followed. For a modem, reports that ride along with a reply should be acted on first. Output should show things in the order they came.

Today CommandChannel::complete hands whatever follows the answer in m_pending to stray(), which emits strayReceived before finished(). LinkChannel::strayCame only passes bytes to m_gather when the channel is not busy, and its comment says the trailing bytes are handed on as they come. The receiver cannot tell these apart from bytes that arrive while nothing waits. So the trailing lines are probably shown ahead of the answer, or dropped.

I'll pass a flag with strayReceived saying the bytes followed the answer of the exchange now ending. stray() gets a defaulted parameter so other callers stay unchanged, and only complete passes true. LinkChannel then holds those bytes in m_after and hands them on in exchangeEnded. For a module command they go after its answer. For a modem line, or an exchange that isn't the one waited for, they go first. That way something like a +CMTI report is taken before the reply, because it changes what the reply leads to.

I'm not reordering the emissions inside the channel, because the modem case needs the opposite order. Tests should check both cases. A module read "APN: internet" plus "IN1 ON" must put the answer in the tab and show it before "IN1 ON" in the memo. In the SMS flow, a deletion's "OK" followed by "+CMTI" must trigger the next listing, with messages ONE and TWO appearing in order.